Each run of the filter heap-allocates its two big buffers: the 64 KiB output block and the input buffer of roughly 256 KiB. A short input therefore pays for allocation up front. The filter should get this memory at no cost when the program starts, and a short input should touch as few pages as possible.

Right now Output owns a `std::unique_ptr<char[]>` of kCapacity bytes that it allocates in its constructor. LineReader does the same with a buffer whose size comes from a file-local constant: one kBlock plus kMaxChars + 1, so a whole block fits behind an unfinished line. I want neither class to own memory. Each takes a `std::span<char>` from its caller instead. In `run`, two static arrays, aligned to 4096, hold the storage. They live in zero-initialised static storage, and because they are page-aligned a short input touches one page of each. One consequence is that only one run can happen at a time, and I'll say so in a comment there.

LineReader's size constant becomes public as kRoom so the caller can size its array. refill reads up to `room_.size() - end_`, so the span must be at least kRoom bytes, and Output's block must be kCapacity bytes. The header comments state these sizes. I'll also check every other place that constructs these classes, such as tests, since each now has to pass a block. A test should check that a short input and a line that crosses a block boundary come out the same as before.